The RFC 822-style "Date:" text is built by hand in two places: once for sub-account spool messages (UTC) and once in the SMTP server's getTime (local time with an offset). Both carry their own English day and month tables and format strings, so they can drift apart. Have one shared formatter produce this text, and keep each output unchanged.

UtcMailDate currently takes the current time, breaks it down with gmtime_r, and formats "Day, DD Mon YYYY HH:MM:SS" from its own static day and month name tables, then appends " -0000". CSMTPServer::getTime builds exactly the same weekday-through-seconds prefix from a localtime_r breakdown, with copies of the same tables, and appends its signed offset and "(UTC)". Because the shared part is duplicated, I plan to move it into core/MailDate.h with two functions. MailDateText takes a struct tm and formats the prefix, so getTime can still pass its local breakdown and keep its own offset logic, which has the sign handling for zones less than an hour east. MailDateNowUtc does the gmtime step for the spool case.

With that in place, UtcMailDate becomes MailDateNowUtc() plus " -0000", and getTime becomes MailDateText(lt) plus the formatted offset. The helper has to use English names and zero-padded fields (two-digit day and time fields, a four-digit year built from tm_year + 1900) no matter what the locale is. A test should give MailDateText a fixed struct tm and check the exact string it returns. It should also check that the UTC wrapper ends in " -0000".